Starting a second copy of Zelkor in the same folder misbehaves depending on what sits in the runtime folder. The instance lock lives in the shared temporary folder, so a FIFO another user left at one of its names can hang or derail the start. A TMPDIR that names a missing folder breaks the check too. Whatever stands there, the first copy should run. A second start in the same folder should be refused at once, exit 0, and leave the first copy's logs alone. Only bringing the running copy to the front may be lost, and both copies should say so.

Today the single-instance check keeps its lock file in the shared temporary folder, under names like `ZelkorMutex.lock` or `ZelkorMutex.<uid>.lock`. The raise socket sits there too. That folder is writable by every user, so anything can already stand at those names. A FIFO is the worst case. Opening one for writing probably blocks until a reader appears, so the first start stalls before it ever shows a frame. A second start can also hang, or it can miss the lock, run beside the first copy and rotate its logs. If TMPDIR names a folder that does not exist, the lock probably cannot be created at all, and the check fails one way or the other.

What decides whether a second copy may run is the folder the program runs from, since that folder owns the logs and saves. So I want the lock to lie beside the program, as a regular `ZelkorMutex.lock` in the working folder. Then nothing in the temporary folder can stop a start or let two copies run. Hardening the temp-folder path with `O_NONBLOCK` and type checks is the other option. It would still leave the missing-TMPDIR case and the names other users can claim, so I prefer moving the lock.

The socket is only used to ask the running copy to come to the front, and it can stay in the runtime folder. It must not block or fail the start, though. When the path is a FIFO, the first copy should log `'<socket>' is a FIFO; no raise requests` under `[platform.instance]` and carry on. When listening fails because the folder is missing, it should log `cannot listen: No such file or directory`. The second copy, already refused by the lock, tries the socket and says on stderr that Zelkor is already running and that the running copy cannot be asked to come to the front, with `no socket at '<path>'`. It then exits 0. The FIFOs themselves must be left untouched, because they belong to someone else and must not be unlinked.

For the test I need the children to see a controlled environment: XDG_RUNTIME_DIR unset and TMPDIR set to a sticky, world-writable folder or to a missing one beneath it. I'll give `start_to_first_frame` an optional hook that runs in the child before exec, defaulting to nothing, so existing callers stay as they are. The test needs the socket path the program will compute. Rather than duplicating that logic, I'll build a `plat::SingleInstance` from the same name, working folder and tmpdir and ask it for `socketPath()`.

The test loops over two cases. In one, FIFOs with mode 0666 sit at both old lock names and at the socket name. In the other, TMPDIR is missing. In each case the first copy must reach a frame. The second child redirects stderr to `said.txt` and reports frames to its own file. I wait until it either ends or shows a frame, measuring progress by its CPU ticks plus output, so a hang is reported as a hang. If it is still going, I kill it.

The test pins down several things. The second start exits 0, and its stderr holds both messages. `zelkor.log` is byte-for-byte unchanged while the second start runs. `zelkor.prev.log` still holds the earlier run. The first copy's log carries the right warning and ends with the SIGTERM line. `ZelkorMutex.lock` in the working folder is a regular file, checked with lstat. Every FIFO is still a FIFO.